Number fields that FileMaker accepts as numbers are exported as text when they are written as ".3", "5.", "+5", "007" or "2.5E-04". Only strict decimals such as "12.50" are exported as numbers today. A column that looks numeric in FileMaker therefore ends up with a mix of numbers and strings in JSON, SQL and spreadsheets. The export should read numbers the way FileMaker does and write each one in a single canonical form that every output reads back as the same value, with no precision lost. Line breaks in stored text also differ between file generations (CR versus LF) and should come out the same.

Right now `is_plain_decimal` accepts an optional minus sign, digits without a leading zero, and optionally a point followed by at least one digit. Every other text in a number field stays text. FileMaker itself reads a leading "+", a point at either end, leading zeros and an exponent. So values that users regard as numbers fall back to strings, and the types in a column come out uneven. The predicate cannot fix this by loosening alone. Emitting "007" or "+.5" verbatim would break JSON and some SQL readers, so the text has to be rewritten as well as recognised.

I'm replacing the predicate with `canonical_number`, which returns an optional string. It parses the sign, the integer digits, the fraction digits and the exponent, and rebuilds them by string manipulation only, never through a double, so the thirty-digit values keep every digit. The canonical form drops a "+", trims leading zeros while keeping one before the point, drops a point that has no digits after it, and keeps the fraction exactly as stored, so "12.50" keeps its trailing zero. The exponent is written as a lowercase "e", a minus only when negative, and its digits with leading zeros removed. It rejects ".", "e5", "1e", "1e+", "1e3.5", surrounding spaces, doubled signs, and words like "NaN" or "inf". `significant_digits` now has to ignore everything from the 'e' onward. The comments on `Cell` and `FieldPlan` must point to the new form.

The tests should map each input to its expected output or to nullopt, and check that canonicalising an output returns it unchanged. I'm also adding `unify_line_breaks`, which changes CR LF and lone CR into LF in place and returns early when the text contains no CR.